The test file that checks crypto primitives against published vectors (GCM selection, X25519) has a few expressions wrapped in a way that breaks from the project's formatting rules. Binary operators lead continuation lines, and some calls are split although they fit on one line. Reformat these spots to match the house style so automated format checks pass and reviewers see no stray diffs.

The code already does what it should. gcmSelected keeps vectors where Keylen is 256, IVlen is 96 and Taglen is 128. gcmRowName builds the "PT%1 AAD%2 #%3" row label. The X25519 data function streams INPUT_SCALAR, INPUT_U and OUTPUT_U into each row. The trouble is layout only. The && chain puts the operator at the start of the continuation line, but the project style probably breaks after binary operators and aligns the next line under the start of the expression. gcmRowName and the newRow chain are split across lines although they fit within what looks like a wider column limit than this wrapping assumes.

I'll follow what the formatter would produce. That means a trailing && with an aligned continuation, the arg call joined onto one line, and the last two hex() operands merged onto one line. I won't change logic, field names or row names, since row names feed test identifiers. Nothing else needs to change, and no new test is needed. The existing data-driven tests should pass unchanged.